Lines logged by work on the VPN callback queue should count against the uid whose call posted that work. Today a queued item probably runs with whatever caller its queue thread happens to hold. Threads are about to stop inheriting their creator's caller, so that thread will hold none. A client's callback flood would then pass as the program's own lines, which the log rations never hold back.

Log attribution is moving away from thread creation. A started thread, through `startNamedThread` or `cell::startThread`, will begin as the program's own and will no longer copy its creator's `utils::logCaller()`. For threads that do a single job that is right. For the `LibVpnCallbacks` queue it is wrong. Its one long-lived "VPNCallbacks" thread runs items posted from many callers, so whatever caller it holds is the wrong one for most items. Now that the program's own lines are never rationed, a misattributed flood simply escapes. What I want is for `post` to capture the poster's caller at post time and for the queue thread to install it around that item only. The thread goes back to holding nothing afterwards. Setting one caller for the whole thread cannot work, because each item belongs to a different poster.

The edge that matters is leakage between items. A poster with no caller must run as nullopt, not as whatever the previous item carried. The reset probably also has to happen when an item throws, since the queue already survives throwing items and the next item must not inherit. For the test, I'll have two short-lived threads each set a caller, 65534 and then none, and post an item that records `utils::logCaller()`. The ordering catches a leak from the first item into the second. I'll wait on a condition variable with a timeout and expect exactly {65534, nullopt}.